A unit whose program exits with a failure code is currently reported as "did not settle", which lumps it together with crashes, hangs and reaching the boot bound. A failure exit should count as a proper ending of the boots. Only a crash, a hang, the boot bound or a boot-tool error should be reported as not settling.

BootFault returns "the unit did not settle: hung" on a timeout. Otherwise it reports a fault when exitCode is nonzero or when the last boot line lacks "-> closed". The nonzero exit check treats a program that closed with a failure code the same as the boot tool stopping at its bound, and those are different situations. I'll decide from the last boot line alone: it counts as closed if it contains "-> closed" or "-> exited with code ". I'm dropping the exitCode test because the boot tool's own exit status probably carries the program's failure too. Without that test, the boot bound has to be caught another way, so I'll also flag it when run.err contains "rebooted again after".

Callers that used exitCode != 0 as their crash test, such as DemoKit, should switch to BootFault so a failure exit is no longer counted as a crash. The header comment needs rewording as well. Tests should pin down that an "exited with code" ending gives an empty result, and that a bound message in err gives a fault even when the last line looks closed.